quillmend-batch gives no say over which engine changes a document, and no bound on how long one document may take. Some formats (.doc, .dot, .rtf, .odt) are better handled by LibreOffice, while others suit the built-in engine. Users need to be able to force one engine for the whole run when they want consistent results. A single stuck document must not be able to hold up a batch forever. The wanted outcome is two options, `--engine auto|builtin|libreoffice` and `--time-limit SECONDS`, shown in both usage texts. Bad values should be refused as usage errors.

Today ParseArguments builds a QCommandLineParser with help, operation, find, text, stories, ext, jobs, dry-run, backup-dir and json, and fills BatchOptions from them. Nothing in the parsed options says which engine edits a document or how long one document may run. So whatever runs the batch has no user choice to honour. Both ShortUsageText and UsageText print a synopsis that ends at `[--json] PATH...`, with an option table below it in the long text.

I add two value options, `engine` (NAME) and `time-limit` (SECONDS), to the same parser and pass them in the same addOptions call. BatchOptions gets an `engine` field of type provider::Engine, defaulting to Auto, and a `timeLimitSeconds` field defaulting to 300. That means the header has to include provider/RoutingProvider.h. I map the engine name by exact string comparison against "auto", "builtin" and "libreoffice", much as the other options are checked. Anything else fails with a message that lists the three accepted names. I compare exact strings instead of lowercasing or accepting prefixes because the stories and ext handling suggests the tool prefers strict input, and a typo should not quietly pick an engine.

One case needs care. A build may lack the LibreOffice back end, so after mapping I check provider::LibreOfficeBuiltIn(). If the user explicitly asked for libreoffice on such a build, I fail at parse time instead of letting every document fail later. I only refuse the explicit libreoffice choice. Auto stays allowed, and what Auto does without LibreOffice is decided by the routing provider, which I still need to look at. Explicit "auto" passes through like the default.

For the time limit I read the value with toInt(&ok) and require ok and a range of 1 to 86400 inclusive. A non-number, a fraction, zero, a negative or anything above a day fails with "--time-limit needs a whole number of seconds from 1 to 86400." The help text describes it as the seconds LibreOffice may spend on one document before that document is stopped and fails. I do not reject `--time-limit` together with `--engine builtin`. It is harmless there, and refusing it would make scripts more brittle. Both checks sit after the backup-dir check and before the positional paths are read, so they return through Fail like the other errors.

The synopsis grows a line in both usage texts, placing `[--engine auto|builtin|libreoffice] [--time-limit SECONDS]` before PATH..., and the option table in UsageText gets two entries. The table says auto sends .doc, .dot, .rtf and .odt to LibreOffice and everything else to the built-in engine, and it states the 300-second default. Outside this parser, the batch runner has to pass options.engine and options.timeLimitSeconds to the routing provider, and the provider has to enforce the limit and route by extension in the way the help describes. I need to check both match.

Tests should pin these behaviours: no options gives Auto and 300; each of the three names maps to its engine; an unknown name such as "LibreOffice" or "word" fails; and libreoffice fails on builds without the back end while still parsing where it exists. For the time limit, 1 and 86400 are accepted; 0, 86401, -5, "abc" and "1.5" are rejected. A rejected option should produce the usage-error exit status, which the help gives as 2.